Every time the mesh parameterization solves with a new blend weight, it builds a fresh sparse solver and factorizes the combined matrix from scratch. That includes the symbolic analysis, even though a slider step only changes the values and the sparsity pattern stays the same. The symbolic phase is repeated work on each interactive step. I want the solver to be able to refactorize a matrix whose type, order and pattern match the one it already holds, redoing only the numerical factorisation. The result must give exactly the same factors as a fresh factorisation. A failure must leave no factorisation held. When the pattern differs, it must fall back to a full factorisation.

Right now factorizeHeld does everything in one pass for both backends. For CHOLMOD it runs the symbolic analysis, then cholmod_factorize on the lower view, then checks the status, the minor and cholmod_rcond against kSingularRcond. For UMFPACK it runs umfpack_di_symbolic, then umfpack_di_numeric, and checks the status and info[UMFPACK_RCOND] against the same threshold. The numeric half is tangled into each branch, so it can't be rerun on its own against an existing analysis. MeshParameterization::solveCombined makes a local SparseSolver on every call, so even when only values change, each solve pays for the symbolic analysis again.

My plan is to pull the numeric half of both branches out into a private factorizeNumeric(Native&). factorizeHeld will do the symbolic step for whichever backend applies, then call it once. The CHOLMOD path inside factorizeNumeric uses native.common and builds the lower view from m_m, so it sees whatever values m_m holds at that moment. The UMFPACK path has to free any existing numeric object before calling umfpack_di_numeric again, or the old one leaks when the function is reused. CHOLMOD's cholmod_factorize overwrites the factor in place, so that path needs no freeing. The error codes and messages stay as they are now. Keeping them the same matters because a test will compare the printed text "\nERROR during numerical factorization: 1".

The new public refactorize(A) decides whether it can take the fast path. It needs to hold a factorization with a live m_native. A must not be m_m itself, because then copying values would be self-assignment and a same-pattern check would be meaningless. The types must match, A must be zero-based, the dimensions must equal m_n, and rowStarts and colIdx must compare equal. A must also pass isWellFormed. If any of these fails, it simply calls factorize(A), so the behaviour is identical to a fresh start. On the fast path it copies only the values, clears m_error and applies the BLAS thread policy the way the full path probably does, then runs factorizeNumeric. If that fails, release() drops the native objects. That way isFactorized is false, the live counter goes back down, and solve refuses to run. This matches "a failure leaves no factorisation held". A later refactorize then takes the full path, since m_factorized is false.

I considered a separate "same pattern" flag or asking callers to decide for themselves, but comparing the arrays is cheap next to a factorisation and keeps the caller simple. Since the same symbolic analysis and the same values are used, the factors should match a fresh factorize bit for bit, not just approximately. Exact equality is something I can test.

In MeshParameterization, the local solver becomes a member m_solver. That means including SparseSolver.h in the header, calling refactorize, and updating the comments about m_factorizations. It still counts one factorization per solve, and the comment should say the analysis is reused while the pattern holds. If an entry vanishes with a new weight, the pattern changes and refactorize quietly does a full factorisation.

For tests, I'll use a banded 40×40 matrix with a fixed pattern and values that depend on a weight, for both the unsymmetric type 11 and the symmetric type -2. Refactorizing with new values should solve to exactly the same result as a fresh factorize. Adding one extra entry should force a re-analysis, still match a fresh solve, and leave matrix().colIdx equal to the new pattern. A singular matrix with the same pattern should fail with the numerical-factorization message, leave nothing held, restore liveFactorizations, make solve return false, and then a following refactorize should succeed from scratch.